The capture progress line reports the song time of the frame just rendered, which runs a few frames ahead of what the encoder has actually received. After an early stop (Ctrl-C or an encoder failure), the final line still claims the end of the range. Both the frame count and the time shown should describe the same thing: the frames actually delivered.

In the loop, `ShowProgress` is given `ring.collected` alongside `songSeconds`, the value `RenderFrame` returns for frame `n`. Readbacks are queued in the ring and collected only once `Pending(ring)` reaches `ReadbackRing::kDepth`, so the time can lead the count by that depth. After the drain loop, the last call always passes `FixedRateFrameTime(plan.endFrame - 1, ...)`. That is wrong whenever `gStopSignal` breaks the loop or `collect()` returns false: the count is short, but the time reads as if the whole range finished.

I'll compute the time from the count itself, using a small lambda. It takes `plan.firstFrame + ring.collected - 1`, or `firstFrame` when nothing has been collected yet, and passes that through `tc::FixedRateFrameTime`. Every progress call, in the loop and at the end, then uses it, so count and time can never disagree. `RenderFrame`'s return value becomes unused. A normal full run still ends on the `endFrame - 1` time, because all frames get collected. A test should interrupt a capture partway and check that the final time matches the collected frame count and not the end of the range.